The PLY pre-check accepts files with per-face texture coordinates (a `texcoord` list on faces) and passes them to VTK's reader even when that reader will misread them. VTK's reader needs two texture coordinates for every corner of a face. It reads elements strictly in order. It leaves any list it does not map unset. It also splits very long ASCII lines. Files with too few coordinates, unexpected element order or extra list properties can therefore produce wrong geometry. Such files should be rejected up front, and only the simple, well-formed layout should be accepted.

Today the face checks look for a `texcoord` property on the face element and set `faceTexture` when it is a list. Nothing else follows from that. The texcoord slot gets no `FaceSlot` of its own, so its count is skipped like any other unmapped list. `endFace` just pushes the new offset and any face colour. No check ties the number of texture coordinates to the number of corners, and the element layout is never examined. `Words` splits a line into words but keeps no record of how long the line was.

The problem lies in what VTK's reader does with such a file. It wants two texture coordinates per corner. It reads the elements in order without reading past any it does not expect. Any list it does not map goes into storage it never sets. It also breaks ASCII lines of 4,096 characters or more. I could try to model each of these behaviours, but that would be fragile. The narrower option is to accept only the plain form. In that form vertex is element 0 and face is element 1, vertex has no list properties, and the only face lists are the indices and the texcoords. Anything else returns false when faces carry texture coordinates. I'll add a `FaceTexcoord` slot so the texcoord list can be told apart from other lists, and check the layout in a helper called at the end of the face checks.

For the count, I'll record the texcoord list length in both the ASCII and binary loops. `endFace` will then compare it against twice the corners of the current face, computed as `connectivity.size() - offsets.back()`, before it pushes the offset. It becomes a bool. On failure the binary path sets `*reason = malformed`, and the ASCII path returns false the same way its other failures do. Each face sets `texcoordCount` afresh because the property exists on every face, so a stale value should not carry over. More coordinates than needed stays accepted, since the reader only takes what it needs.

For line length, `Words` will store the length of the line it just split as `lineEnd - from`, measured before `from` moves on. This probably excludes the terminator, which is why I reject at 4,095 and not 4,096. I need to confirm how `lineEnd` is set so this is not off by one. This length check runs only when `faceTexture` is set and applies to every line in the body, not just face lines. That is deliberate, because a split vertex line would shift the reader too.

Tests should cover the following:
- A face whose texcoord count is exactly twice its corner count is accepted.
- A count one short is rejected, in ASCII and in binary; the binary case should also report malformed.
- A file with an element before vertex, or with face not second, is rejected.
- A list property on vertex is rejected.
- An extra face list is rejected.
- An ASCII line at the length limit is rejected and one just under it is accepted.
- A file without texcoords is unaffected by any of this.